The names around the clock of a player that reports its own time (VLC, MPC-HC, PotPlayer, mpv) are generic and scattered. "Reported clock", "followed player", "report feed" and a flat "sync" folder don't say which kind of player they belong to. The code should be grouped and named by player kind, with interface players, memory-read players and the run kept apart, and with no change in behaviour.

Right now RunControl holds the interface player's clock in interfaceClock_, typed as ReportedClock. findClock takes a FollowedPlayer back from searches.interfacePlayer. followMemoryPlayer checks and resets that member, and start moves plan.clock into it. These names don't say the clock belongs to an interface player, and "followed" blurs into the memory player that the run also follows. The includes under sync/ mix three concerns. I'm moving them into players/, memory_player/ and run/, and renaming the types to InterfacePlayerClock, FoundInterfacePlayer and InterfacePlayerFeed. In this file that means renaming the member, the local in findClock, and the accessor interfaceClock() in the header. I'm not adding an alias for the old names, because that would keep the ambiguity alive.

This is a pure rename, so the logic stays the same. The early return in followMemoryPlayer, the Unauthorized check and the view calls are untouched. Every other user of the old names and paths probably needs updating too, including the test's fake feed and the build lists, and I still need to check for those. The existing RunControl tests should pass with only the renames: the accessor returns the running clock on an interface run, and nullptr after a memory run or a free run.